The source no longer matches the project's formatting rules. Short if/else bodies are split across extra lines, and other spots are wrapped differently from what the formatter now produces. Bring the code in line so a formatter run comes back clean and reviews show only real changes.

In MakeCaseMap, the local lambda pair splits its if/else over four lines. toUpper picks which direction gets written: m[lower] = upper or m[upper] = lower. The formatter configuration now in use allows a short if or else body on the same line as its condition. The same pattern shows up in the Mazovia key conversion in another file. So this is a layout fix only. The condition, the casts and the two assignments stay exactly as they are. I am reflowing rather than adding braces or rewriting it as a ternary because I want the expression untouched, so the case tables come out byte-for-byte the same.

The other files need the same pass: long expressions rewrapped at the column limit, and split string literals in the tests laid out differently. None of it should change behaviour. The existing case-mapping and place-name tests should pass unchanged. Running the formatter again afterwards should produce no further edits.